Hit testing already reports real hyperlinks, but a web address typed as plain text, such as "www.example.com" inside a sentence, is not recognised when the pointer is over it. The hit result should say the point is over a URL and give the address's extent in the text. The address can then be opened or highlighted like a link. Plain words and points off the line must not count as URLs.

The hit-test result comes back as a TDocHitInfo. Hyperlinks are already detected over their text only, and the existing test confirms they are not treated as fields. For a plain run with no hyperlink, nothing looks at the characters to see whether they form a web address, so a pointer over "www.example.com" comes back like any other word. I want the hit info to carry an OverUrl flag and a UrlSpan with a start offset and length. When the point lands inside text, I scan outward from the hit character to find the address boundaries and check whether the token looks like a URL. This reuses the existing character hit rather than scanning every paragraph up front.

Edge cases are the word boundaries around the address, points over ordinary words, and points well below the line, where no character is hit. The test lays out "see www.example.com now" on small pages. A hit between characters 8 and 9 should report OverUrl with the span starting at offset 4 and length 15. A hit in "see" should not, and neither should the same x moved 200 units down.